The planet-surface view reaches straight into the game rules. Each click on the landscape, a city, the artefact, the power pack or the alien module calls a rule function from the game layer with a shared context. The view therefore depends on the rule headers and on the context's layout. Other views, and the keyboard shortcuts, are meant to go through one game entry point that accepts a described command. The surface view should do the same. Every click must keep its current effect, so that all player actions pass through a single path the game can handle uniformly.

Today LandscapeView holds a pointer to a TContext and routes each click through a template Run that calls a rule function directly. Double-clicking the landscape calls LeaveSurface. A single click on city picture i calls ShowCityName(c, i), and a double click calls EnterCity(c, i). The artefact maps to ShowArtefactInfo and PickUpArtefact, the power pack to TakePowerPack, and the alien module to TakeAlienModule. To make this work, the view includes game/City.h and game/Landing.h. FormMain is moving from building a TContext to building a TGame via MakeGame, and it hands *game_ to every view's Attach. This view's Attach has to accept a TGame as well, or FormMain won't compile.

I'm swapping Run for a small Post(kind, number) that checks game_ is set and calls game_->Execute(MakeCommand(...)). This mirrors what SystemView gets, so the two views stay alike. Every signal connection then posts a TCommandKind: Leave, CityName, City, Artefact, Pickup, Pack and Module. The rule headers can be dropped. I considered keeping lambdas that call the game directly, but that would leave the view coupled to the rule functions and would sidestep the single command path.

The numeric argument needs care. Commands carry a vector of ints. A non-negative number goes in as one element, and anything below zero means no argument. That requires Post's number to default to a negative value in the header, which still needs declaring. City indices are 0..3 as before. In CityView, selected rows are converted to count from 1 in a command, so I need to check whether CityName and City expect a 0-based or a 1-based city index. SystemView passes its 0-based planet index p unchanged, and I'm following that, but the command handler's interpretation should be confirmed. The guard on game_ being null keeps clicks before Attach harmless, just as the check on ctx_ did.

The header must change too: a TGame* member in place of ctx_, the new Attach signature, and Post declared in place of the template Run, plus whatever includes bring in TGame, TCommandKind and MakeCommand. A test should click each picture on an attached view and check that the game receives the matching command kind, with the city index as the sole argument for the city clicks and no arguments otherwise. It should also confirm that clicks before Attach do nothing.